The output clip light and level glow miss a clip that arrives after the window opens but before the first display tick. Everything from while no window was open should still be dropped. Tests need to pin down both cases against the editor's meter clock.

Right now `takeOutputMeters` treats its first call as a start. When `lastMeterStepSeconds` is negative, it sets the time and returns, throwing away whatever was latched. That discards both stale clips from before the window existed and real ones from the gap between construction and the first tick. I'm moving the start into the constructor. There, stale latches are dropped and the clock starts at the real steady time, so the first tick steps over what arrived since opening.

This breaks tests that construct an editor and then step it at arbitrary times like 0.0. Their elapsed time would no longer mean "one tick after opening". The probe needs a way to read the same clock the constructor uses, so a test can step at "now plus one tick". The editor's clock helper is probably file-local, so the probe repeats the same millisecond-counter expression, and the two must stay in step. The tests should pin down three things. A clip latched with no window open shows nothing at the first step. A clip latched after reopening lights the light for twelve steps, and the glow reaches at least one step's rise.